When a cut's proportions put the crown below the girdle, no brilliant exists for it. Yet the recipe window and the printed or saved cutting sheet still try to draw a stone and a recipe from it. Both should instead show a plain message saying the cut cannot be made.

Today makeStoneRecipe always returns a StoneRecipe. It computes stone::proportionsOf(cut), hands the result straight to stone::buildBrilliant, and then derives the cutting recipe from that stone, taking D and density from its arguments. Nothing asks whether the proportions describe a stone that can be cut at all, so an impossible cut flows into the diagram, the recipe table and the figures. I will compute the proportions once and check them with stone::isCuttable. When the check fails I return an empty std::optional. I prefer this to throwing or to a flag inside StoneRecipe, because the callers then have to face the missing case at compile time.

Every caller must change with it. The sheet painter writes stone::uncuttableMessage() where the diagram would go and stops there. The recipe window gets a path that clears the FacetDiagramView, shows the message and empties the table. A test should enter a cut with the crown below the girdle, for example 1.29, 10 and 29.128. It should check that the window shows only the message and that the saved SVG sheet contains it.